When a log is processed into a statistics database whose Traffic table does not hold exactly the month rows and the totals row, the run goes ahead anyway. Examples are a deleted month or totals row, or an extra row numbered 0 or 14. Counts can then land in the wrong month or nowhere, and the database is quietly changed. Processing should refuse such a table before touching anything. It should report that the table must hold the rows 1 to 13, leave the database file byte-for-byte unchanged, and not blame the log.

The reading side is becoming tolerant of a damaged Traffic table. LoadActivityFromRows and the command line's activity table now find months by RowNo through ArrangeTrafficRows, so a missing month reads as zero and a stray row is ignored. readTraffic also turns a RowNo that is not a whole number into 0, so it names no month. Showing a damaged table that way is harmless. Counting into one is not: if the processing run adds its counts to rows it assumes are the twelve months plus the totals, a missing or extra row probably sends counts to the wrong place or drops them.

I want ProcessingRun::start to refuse outright rather than repair the table. Repairing means inventing rows in someone's database, and ignoring the damage means silently losing counts. Both are worse than a clear error. The check has to come before any write, including user rows, so the file is untouched. It belongs with the database checks, not the log checks, so badLog() stays false. The message should say the table must hold the rows 1 to 13. The exact place this sits in the run still needs a look, so the check is ordered ahead of every write.

The test damages a freshly made database with plain SQL, which is why it needs QSqlQuery. The damage covers four cases: May deleted, totals deleted, an extra row 0, and an extra row 14. These cover a missing month, a missing totals row, and extras below and above the range. The test then adds a user row, snapshots the file bytes, and writes a log with one counted line. It pins down that start fails, that badLog() is false, that the error contains the phrase, and that the file bytes equal the snapshot.